The kvtcard tool judges a card only by its header version and the XOR section checksums. The card library at start-up now also looks at the record stored in the slots after the image, so it can refuse a torn write that the checksums miss. It can also warn about changes the checksums cannot see. So the tool can call a card valid that the daemon would refuse, or say nothing where the daemon warns. Verify should reach the same verdict as start-up and report its warnings, for image files and full EEPROM dumps alike.

Today `card_from_bytes` recognises two sizes. A `KVT_IMAGE_SIZE` file is copied straight in as the image. A `kEepromDumpSize` dump has its image copied from `kImageOffsetInEeprom`. Nothing after the image in a dump is looked at. `load_card` also has a special case: when the name equals `kSimCard`, `load_sim` copies the simulator's image through `kvtsim::card_image()`. That gives only the image, not the record slots. The checks in verify then see the version and checksums and nothing else.

I want the tool to share the library's judgement, not copy it. The card gets a record field. For a dump I ask `cardlib::layout_for` where the slots sit, given the part size and `kDumpPageSize`, then take `cardlib::newest_record` over those slots. `card_verdict` hands the image bytes and that record to `cardlib::classify_card`. The image offset comes from `cardlib::kImageAddress`, so the tool and library agree on one address. I am dropping the simulator path. It could only feed an image with no record, and it ties the tool to the sim. So `load_card` takes a plain path, and any caller still passing `kSimCard` needs a look.

Edge cases matter. An image-only file has no slots, so its record must be reset explicitly. Otherwise a Card reused from an earlier dump would carry a stale record. `layout_for` gives `slot_count` 0 when the part is smaller than the image end or the page is smaller than a slot. In that case, or when no slot holds a record, the record is empty, and `classify_card` decides what that means. `copy_image` now takes a span and uses `copy_n`, so callers pass subspans, not raw pointers.

Elsewhere, `refusal_reasons` has to take the Card and lead with the verdict's reason. `verify_card` reports `valid` from `verdict.accepted()`, plus the verdict text and a warnings array. The Card struct and the commands header need the record field and the new declaration. Tests should cover three things. An image file gives a verdict with no record. A dump with several slots picks the newest. A dump where a torn write is refused, or only warned about, matches what `describe_KVT` says at start-up.